The headless converter cannot run several times at once on one machine. Each start resets the shared run log and clears stills from the common temporary folder, so concurrent runs clobber each other. Headless runs need to start without disturbing other runs' log or files, while still recording where their temporary files go and how much space is free there.

Today StartUpCore always creates the shared temporary folder, points the log at the shared log path, starts a new log and writes the path lines. A second headless run started beside a first one therefore wipes the first's log. The header also suggests that start-up removes stills, which would destroy the other run's files. I want an opt-in field on StartUpOptions, defaulting to false, so the desktop path keeps its current behaviour. A private run skips creating the folder and skips starting the log. Its caller makes a private folder later and then logs it through a small exposed function that writes the four temp-folder lines. That function is split out because the caller knows the folder only after start-up.

One edge case: FormatFreeSpace is called on a folder that may not exist yet. So it should walk up to the nearest existing parent, and an empty string should mean the current directory. A test should check that a missing nested path reports its parent's free space. A second test should check that a private start-up leaves an existing log and any existing stills untouched.